The ftpsh tests that run natively and the ones that run the Windows build under Wine repeat the same fixtures. Each builds the server's ftp:// address by hand, spells out the same non-ASCII file name byte by byte, and reads files in its own way. The Wine suite also reads the program path from TVFTP_WINE_FTPSH itself and opens a bare listening socket for the time-out test. These copies can drift apart, and the two suites exist to prove that both builds behave the same. I want the shared pieces defined once and both suites to use them, with no change to what any test checks.

The Wine fixture does several jobs of its own today. SetUp reads TVFTP_WINE_FTPSH into `program_` and skips when it is empty, then asks `WineSkipReason`. `Open` joins user, optional password, host and port into an ftp:// address. A protected `Run` passes `program_` to `ftpsh_test::RunFtpshUnderWine`. The native suite has its own `Open` that builds the same address with the password always included. The non-ASCII name grüße-€.txt appears as a literal in three tests across the two files. The native test reads the fetched file through an istreambuf_iterator, while `tvtest::ReadFile` already exists for that.

My plan is to move the shared pieces into the ftpsh process helper. I will add `ServerUrl(server, withPassword)`, with the password included by default so the native `Open` can call it with only the server. I will add `kNonAsciiName`. `RunFtpshUnderWine` will take only the arguments and the environment and find the program itself. With that, the fixture loses `program_` and `Run`, and each test calls `RunFtpshUnderWine` directly. I prefer this to keeping a thin per-fixture `Run`. The wrapper existed only to carry `program_`, and once the helper owns the environment lookup, the wrapper is just another copy.

Removing the environment check from SetUp means the skip has to happen somewhere else. Otherwise the Wine tests fail instead of skipping on machines where the variable is not set. `WineSkipReason` is the natural place for it. I need to check that it reports a missing or empty TVFTP_WINE_FTPSH before any Wine probing. The skip message should still name the variable, because that is what tells a developer why the suite did nothing.

The silent-server test opens a socket, binds it to loopback on port 0, listens, reads back the port, and closes it at the end. The `ASSERT_TRUE` can return early, and then `close` never runs and the descriptor leaks. A small `Listener` type that opens the socket in its constructor and closes it in its destructor fixes that. It also removes the BSD socket headers from this file. Its `Address()` must return a complete ftp:// address with a user and password, because the test only puts "open " in front of it. The old code built it from "u:p@127.0.0.1" and the port. If the Listener cannot bind or listen, it has to fail loudly rather than hand out port 0.

`CheckListingScenario` currently takes a `parsed` flag. Both suites loop over LIST and NLST and pass that flag. I intend to remove the parameter, which only holds up if the expected output no longer depends on the mode. Before I remove it, I need to go through the checker and confirm that it still catches a wrong NLST result and a wrong LIST result alike. Both callers change together. The includes of listing_scenario.h, real_server.h and temp_folder.h can leave the test files only if ftpsh_process.h pulls them in, so the helper header needs to include them.

The native suite's parameter-name lambda is also being dropped. Names like "pure-ftpd" contain a hyphen, which is not allowed in a gtest test name. So the naming has to move into a shared helper rather than disappear, and I need to confirm the suite still registers. No test should change what it checks. The Wine and native listing tests must still pass in both modes, the time-out test must still report "open: error -60", and the non-ASCII tests must still find the ANSI and UTF-8 names they expect.